On the sales-return screen, cancelling a return ("command6") is supposed to drop it, but only the grid and one total go back to zero. The cash, debt and balance boxes keep the dropped return's figures, so the clerk sees money for a return that no longer exists. After a cancel, every figure box should be back at its starting value. It should also be pinned down that closing the window with Escape mid-entry and reopening it gives an empty return under the next free number, and that a return entered afterwards still commits correctly.

Today `SalesReturnWindow::cancelReturn` deletes the pending lines, reports any database error through `informDatabaseError`, calls `rebindGrid()`, sets `m_total` to "0" and disables `m_commit`. That is all it does. `m_cash`, `m_debt` and `m_left` were filled in when the line was added, and they keep those values. A cancelled return therefore leaves a refund and debt figure next to an empty grid. That is confusing at best, and misleading if the clerk pays out by what the screen shows.

The fix is small and belongs in `cancelReturn` itself. I set `m_cash` to "0", the same way `m_total` is set, and clear `m_debt` and `m_left`. That brings them back to their state on a freshly opened window, where the two number boxes read "0" and the derived boxes are empty. I considered a general reset routine, or rebuilding the window. Neither is worth it here: the cancel path already resets the grid and the total explicitly, so four explicit resets side by side are easier to read. I add a short comment saying that no figure of the dropped return stays on screen.

Most of the work is the test in the super-user panel suite. I seed one product, one delivery line for customer O'Brien under '000001', a `bianhao` row and a `xianjin` row showing 25 paid of 30, leaving 5 owed. A small helper enters one line the way a clerk would: customer O'Brien, operator, product name and code, quantity 2 typed and confirmed with Return, 10 typed into whatever has focus next, then "Command1". It deliberately keeps the apostrophe in the name, so quoting bugs show up too. After the first line, Text3 reads "15.00", which is probably the 20 of goods less the 5 already owed. Pressing "command6" must then leave Text2 at "0", Text11 and Text12 empty, Text3 at "0", and DataGrid1 with zero rows.

The second half covers closing mid-entry. I add a line again, confirm the grid has one row, and press Escape on the window. The window is held in a `QPointer`, and `QTRY_VERIFY(!w)` waits for it to be destroyed. That relies on the window deleting itself on close, which I expect `showOver` arranges, though it should be checked. Reopening must show an empty grid and Text9 at "000002". So nothing from the abandoned entry was committed, and no number was consumed.

Finally I enter the line a third time and press "Command9" with `shop.prompter.answers` set to a single false. I expect that answers a follow-up question, probably about printing, and I will check which prompt it is. The database must then hold exactly one `songhuodan` row under '000002', and `xianjin.yishou` for '000002' must be -15. This proves the cancel and the close left nothing behind to double the figures. The test closes the window and waits for the pointer to go null, so nothing leaks into later tests.

The test needs `QPointer` and `QTableView` includes and a slot declaration. Elsewhere, the quotation and repayment screens are getting similar keyboard and mid-entry tests. Those are separate work. The only production change this test depends on is the extra clearing in `cancelReturn`.